The test list panel runs the psychological-test grid through its own grid model, which has to be attached to the view by hand and reloaded after each new test is stored. It should use the project's shared table model instead, so the list keeps itself current.

Today TestListPanel owns a TableGridModel built from the dbfpsy table with DATE, TYPE and PSYFINAL columns. It hooks it to dbgrd_psy through Attach, follows its currentRecordChanged signal to refresh the conclusion, and calls Reload after AppendTest succeeds in NewTest. I am moving the panel onto the shared TableModel from the store layer. In the header that means swapping the forward declaration, the Grid() return type and the m_grid unique_ptr. In the source the view gets the model and the model's own selectionModel set directly, and ShowConclusion connects to currentRowChanged on that selection model.

The manual Reload in NewTest goes away. That is only correct if the shared model picks up appended rows by itself, and I still need to check this. The TableGridModel header include goes too. While I am in eventFilter, I also want gridKeyUp to skip auto-repeat releases, because a held Delete key would otherwise ask again and again.

Any other callers of Grid() still need a look, since they now get a TableModel. A test should pin down three things. After NewTest the new row appears with no reload. Moving the current row updates the conclusion. An auto-repeated key release does not emit gridKeyUp.